When no printer is installed, the print commands (drawing and template) jump straight into a "save PDF" dialog. The user is never told that no printer was found, has no way to back out before a file dialog appears, and the dialog does not suggest a name based on the document. Wanted: with no printer, the user first sees "Принтер не найден." and is asked whether to save a PDF. "Нет" writes nothing. "Да" opens the PDF dialog with a file named after the document, in its folder. The existing PDF tests need to describe this flow.

The print-to-PDF tests script the prompts object. For a printable case they queue one path, plus an overwrite answer when an older file exists. When there is no altitude they replace the answers with a single Ok for "Печатать нечего.", and an out-of-range state does the same for "Нерасчетный режим". The failure test queues Ok, and puts a Yes in front when the target already exists. LargeTemplate expects two boxes for the whole template (the half question and the pages question) and one or two boxes for the half profile. All of these assume that printing without a printer goes straight to the save dialog.

The program is gaining a question for the case with no printer, so every scripted sequence in this file that reaches the PDF dialog has one more box, asked just before that dialog. The change is to the ordering of answers, and that ordering is what I have to get right. In the parameterised test, a printable case now starts with a Yes for the printer question, and the overwrite answer is appended after it rather than replacing it. The two overrides for nothing-to-print and off-design still replace the whole list with a single Ok. That is correct: in those cases the program stops before it ever asks about a printer, and the dialog count stays at zero. In the failure test the Yes goes to the very front, ahead of the overwrite Yes and the final Ok.

For LargeTemplate, the whole-template run becomes No (do not take the half), Yes (the pages), Yes (no printer: save a PDF), with three boxes. The half run is trickier. The pages question appears only when the half exceeds kPagesWithoutAsking, so the list is built conditionally: Yes for the half, then another Yes only when the pages question will appear, then the printer Yes. The expected box count becomes three or two to match. A fixed list of three Yes answers would misalign on a small half and leave an unused answer behind. While I'm in that test I'll also pull the ") — " separator into one local, so the find and the offset cannot drift apart.

I considered leaving these tests alone and adding a separate "no printer" test. That doesn't work, because the question is asked on every print path that falls back to PDF. Without the extra answer these tests would feed the overwrite or Ok answer to the printer question and fail in confusing ways. Updating them keeps them describing what the user actually clicks through. The "Нет" branch, which writes nothing, is better pinned in the commands tests, where the output double can have printer set to false.

Beyond the ordering, two new expectations are worth pinning. The first is that the save dialog proposes the document-derived name: the initial path should be MyRocket.pdf in the test directory, because the point of the change is that "Да" offers a sensible name. The second is that the prompts' confirmation counter is one exactly when the case expects a PDF (c.pdf) and zero otherwise. That should catch a flow that asks twice, or asks when nothing can be printed. I still need to check what the counter increments on in the prompts double.

On the production side, the printer path is also getting a print dialog, with print-to-file turned off, so files come only through the PDF command. These tests never reach that dialog, because they run without a printer. Tests with a real printer would need to handle the modal dialog, and that still needs a look.